The pacing and timing code passes every time around as a bare integer or double. The unit lives only in a name suffix or a comment: `_ns`, `_ms`, `usec`, or pause "units" of 100 microseconds. An absolute clock reading and a length of time look the same to the compiler. So a mixed-up unit, or a time point added to another time point, compiles without complaint and only shows up as wrong pacing or wrong reports. I want times and durations in the scheduler, the sleeps, the stop record and the follower to carry their units and their meaning in their types. Behaviour and report output must not change.

Today the schedule code works on plain `uint64_t` nanoseconds and `double` nanosecond gaps. `addGap` rounds a gap with `nearbyint` and saturates to `UINT64_MAX` when `t + g` would not fit. `uniformStart` recomputes each start from `anchor_ns` as `(index + phase) * gap_ns`, so rounding never accumulates. `exponentialGap` returns `-log(u) * mean_ns`. `passesBehind` takes four `uint64_t` values, three of which are instants and one a duration. Nothing stops a caller from passing `gap_ns` where `end_ns` belongs. The same holds across the project: `sleepInterval(uint32_t units)` silently multiplies by 100, `StopReason::at_ms` is a wrapping 32-bit millisecond reading, and the follower compares deadlines with a signed cast of a difference.

My approach is to adopt the project's chrono-style types throughout, rather than just renaming variables. These are `MonoTime` for monotonic instants, `Nanos64` for integral durations, and `NanosD` for fractional ones. Here the `PassSchedule` fields become `anchor`, `gap`, `end`, `limit` and `next`. Renaming alone would keep the confusion the compiler can't see. Typing makes instant-minus-instant yield a duration, and makes instant-plus-instant fail to compile. I keep `gap` as a `NanosD` because the exponential draw and the `phase` multiply are fractional. Rounding happens once, in `addGap`, still to the nearest nanosecond via `nearbyint` on `count()`. That preserves the "computed anew from the anchor" property exactly.

Edge cases need care. The saturation check must stay: the limit becomes `(MonoTime::max() - t).count()` and the result `MonoTime::max()`, which plays the old `UINT64_MAX` "no end" role. The negated `<` also keeps its NaN handling. In `passesBehind`, `end - Nanos64{1}` only runs when `now >= end`, and `next < end` holds on that path too, so `end` is above `next` and the subtraction cannot reach below it. The division of duration by duration gives a plain count, and the zero-gap guard now compares against `Nanos64::zero()`. `phase` still divides by `degree` only when both `degree` and `worker` are positive.

Other code must follow. The `PassPacing` fields become `MonoTime anchor`, `Nanos64 limit` and `Nanos64 warmup`. `sleepUntilNs` becomes `sleepUntil(MonoTime)`, and `sleepInterval` takes a `PauseUnits` duration. `recordLatency` takes `Micros32`. `StopReason::at` becomes an `MsReading`, and `raiseStopFor` stores `ticks()` into the atomic. The follower's `interval`, `warm_end` and `due` use `MsReading` arithmetic, with `before()` replacing the signed-difference comparison. `passesBehindAll` takes a `MonoTime`. JSON output keeps `elapsed_ms` via `count()`, so reports stay the same. Every caller of `startSchedule` and `passesBehind` probably needs a look to make sure it converts at the edges and doesn't double-convert.

Tests should pin down the numbers that must not move. A uniform schedule's nth start should equal the anchor plus `(n + phase) * gap` rounded. Saturation should give `MonoTime::max()` for a huge gap or a NaN. An exponential draw should rescale from the same `u` as before. `passesBehind` should count correctly at `now == end`, `next >= end`, and a zero gap. A pause of some units should still sleep 100 µs per unit, and the follower's warm-up should cut the first interval short when `warm_end` comes before `due`.